A SOCKS settings object shared by several socket handlers sometimes runs its handshake through whichever handler last set it, even one already freed, instead of the handler connecting now. Also, OnlyWhenIdle anti-freeze components never run while a connect is pending, so the UI can freeze. Both need fixing.

In ConnectTransport, after the socket binding connects the peer, the code calls socks->RunSocksHandshake(AHost, APort) without saying which handler it belongs to. The SOCKS settings object keeps whatever IO handler it was last given. When settings are shared, that can be a different handler, or a freed one, so the handshake goes to the wrong socket or to dead memory. The simplest fix is to call socks->SetIOHandler(this) just before the handshake. The handler that is connecting then always owns the exchange, and no bookkeeping is needed when a handler is freed. It is worth checking whether other paths that use the socks object rebind it the same way.

Separately, WaitConnected loops on writable(wait) in slices and calls TMxAntiFreezeBase::ProcessIfDue(false) between slices. Passing false probably skips OnlyWhenIdle components. Waiting for a connect is idle time, so it should pass true. Tests should check that two handlers sharing one settings object each handshake on their own socket, including after the other handler is freed. They should also check that an OnlyWhenIdle anti-freeze fires during a slow connect.